The title register's save check, the group and carnê preparation checks and the payer check each report a refusal in their own shape. Some use separate rule, notice, message and focus fields, some use a bare message with an output focus argument, and the rules layer already produces a shared refusal record that then has to be copied field by field. Callers and tests therefore read refusals differently in each place. I want one refusal shape used end to end, with "no refusal" meaning the check passed, and the tests updated to read it that way.

Today Validacao carries regra, aviso, mensagem and foco next to the completed ficha, and ok() means regra == 0. ValidaTitulo gets a Recusa<Campo> from LeFicha or from the rules' verdict, and a helper called ComoValidacao copies it into those flat fields. Mostra takes the whole Validacao just to show aviso and mensagem. Preparo holds a message plus a foco. RecusaParcelas returns a QString and sets a Campo through a reference. ValidaSacado returns its own ValidacaoSacado. So the same refusal exists in several shapes, and a check that passes is recognised by a zero rule or an empty message, depending on where you look.

I plan to give Validacao and Preparo a std::optional<Recusa<Campo>> recusa and have ok() test !recusa. ValidaTitulo can then pass the refusal it received straight through, so ComoValidacao can go. Mostra will take a Recusa<Campo>. RecusaParcelas will return an optional, built by a small helper that fills in a new rule number kRegraPreparo, an informational icon, an empty notice and a default field of Nenhum. I am not keeping the flat fields and adding the optional beside them, because two sources of truth would drift apart. ValidaSacado will return the optional directly. One edge case needs care: a question answered No is still a refusal, with an empty mensagem and a field such as DtVcto. The optional is engaged there, so ok() stays false even though nothing is shown.

The tests have to follow. Data-driven cases will compare against value_or(Recusa<Campo>{}), so that a passing case compares as rule 0 with an empty message and field. Cases that expect a refusal will dereference recusa, some after a QVERIFY that it is set. Sacado success checks become !ValidaSacado(...). Together they should pin down the rule, message and field for each refusal, the empty-message case after a No answer, and rule 6 for a duplicate seu número or nosso número.